The in-memory relationship entries and per-text statistics records have old layouts but no way to convert them to the current forms. Code that loads older data can't bring them forward. A relationship entry in the old form needs to map to the Feb-2016 layout, and a per-text statistics record needs to map to its fixed-size part without the file name.

The header declares the old and Feb-2016 relationship entry structs. The old one has three spare scores and six scores. The new one holds kMutualInfoStatsCount scores plus a reserved byte block. Nothing converts between them yet, and the per-text statistics record wraps a fixed-layout base struct with a string filename attached. I will copy fields by name rather than memcpy. The old layout has the spare scores between the counts and the scores, so a raw copy would misplace everything. Only scores[0..5] get filled. Because the target is default-initialised, scores[6] and reserved stay zero, and the spare values are dropped. The pointers p1 and p2 are copied as-is. For the statistics, the conversion simply returns the base by value, leaving the filename behind.

The test should check the counts, the six scores, and a zero scores[6] and reserved. It should confirm the words and pointers survive. It should also check that the returned base matches the source byte for byte.